The Windows test file still calls the path-formatting helper through the short `win::` namespace name. The project is settling on `windows::` as the namespace for Windows-specific helpers. The tests need to use that name so they build against the renamed helpers and read the same as the rest of the codebase.

Two tests format a filesystem path as text with `win::path_text`. FixtureCoreWin.ReadyAndStopByClosingStandardInput uses it for the `--data-dir` argument pointing at "data dir" under the temp folder. StartDetachedWin.RunsTheProgramWithItsParameters uses it for the quoted report path passed to `write-file`. The helper is probably moving, or being aliased, into a `windows` namespace elsewhere. If `win` goes away, these call sites stop compiling. I only change the qualifier to `windows::path_text` and keep the arguments and quoting exactly as they are, since the behaviour should not change.

I could add a `namespace win = windows;` alias in the test file instead, but that keeps two names alive, which is the inconsistency the rename is meant to remove. I still need to check the rest of the file and the other test sources for leftover `win::` uses, and to confirm where `windows::path_text` is declared. No new test is needed: the existing ones already cover the space in "data dir" and the quoted report path.